The wizard always starts on the default project. It ignores any project named on the command line, so a double-clicked or passed ".gux" file or project folder does nothing. The project commands can only be reached through the File page's buttons. There are no keyboard shortcuts for save, save as, load, create and preview, and no list of recently used projects. After a command replaces the project, the Edit page's tree and editor can be left showing stale state.

The wizard should open a project given at start. Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+N and F5 should work on every page outside edit mode. The wizard should also remember the projects loaded or saved last, per user, and the pages should refresh after a project command.

At present `RunWizard` checks the screen, initialises the wizard on the current folder, creates the backdrop and enters the message loop. The command line is never read. `OnProjectChanged` only refreshes the main window's project name. The File page builds its own `Win32Ui` and runs each command itself, so nothing closes the property editor first or brings it back afterwards. The message loop gives `TranslateHistoryKey` the first look at each message, and no other key handling exists. The undo and redo path already contains the logic I need after any project change: rebuild the tree with a selection, reopen the editor, and restore a window's tab. That logic lives inline in `MoveInHistory`.

My plan is to funnel every project command, whether it comes from a button, a key, the start argument or the recent list, through one `Wizard::RunProjectCommand`. Before the command runs, it records the open selection and tab and closes the editor, because a command may replace the project underneath it. It then runs the command with a `Win32Ui` owned by the main window. Afterwards it updates the recent list, calls `OnProjectChanged`, reopens the old element only when the project did not change and the selection still exists, shows the command's status, and sets the working directory to the current project's folder. I will pull the rebuild-and-reopen part out of `MoveInHistory` into `ShowElementAgain` so undo and project commands share it. `ShowElementAgain` also has to return early when there is no Edit page. The File page then drops its own `ui_` and goes through the wizard.

The recent list is remembered only when the project changed or the status is non-empty, a file path is set, and the current project is not the default project. The default project opens at every start, so keeping it on the list would only add noise. The file lives under `%APPDATA%` in "GUX Wizard". If `APPDATA` is missing or too long, the path stays empty and the feature quietly turns off. `OnProjectChanged` also calls the current page's `ShowProject`, so the File page reloads its recent list and project panel. `ShowHistory` now refreshes the project name too, since the status bar shows it.

For keys, `TranslateProjectKey` acts only on `WM_KEYDOWN`, only outside edit mode, and only when the message's root window is the main window. That keeps it from firing inside dialogs or the preview. The modifier state comes from `GetKeyState`. The mapping itself, `ProjectCommandOfKey`, stays platform-free in `project_keys`. A static_assert ties its `kVirtualKeyF5` to `VK_F5`, so the two cannot drift apart. F5 starts the preview directly and does not go through `RunProjectCommand`. In the loop, the history keys are tried first and then the project keys.

For the start argument, I read `CommandLineToArgvW` before `Initialise` and make the path absolute right away, because initialisation moves the working directory into the default project's folder and a relative argument would then resolve wrongly. I have to free the array with `LocalFree`. An `absolute` call that fails leaves the path empty, and `OpenStartProject` probably reports that case as a load failure. The recent-projects file must be set before the start project opens, so that the start project gets remembered.

Tests belong at the platform-free layer. A project that is in the archive should load with no dialogs. A missing project should show the "cannot be loaded" message under the "Load Project..." caption and leave `ProjectToLoad` unchanged. A project outside the archive should trigger a copy question. I will also cover the key mapping, including modifier combinations that must be ignored, and the recent list's ordering and its filtering of projects that no longer exist.